On high-DPI screens the settings dialog's picture preview stays at its fixed 96-dpi pixel size, and its raised edge is always a single pixel thick. The rest of the dialog is being laid out at the screen's scale, so the thumbnail looks tiny and its frame looks hairline-thin next to everything else. The preview box and its frame should grow with the dialog's scale so that the dialog looks consistent at any DPI.

Today show_preview builds its PictureView from kPreviewSide for both width and height. Inside the loop callback it plans the fit against that same constant, then draws a Raised edge with draw_edge's default line. The dialog now carries a scale, and px() rounds a 96-dpi length to it. Placed controls are scaled, but the preview box's size comes from plan_fit at run time, so it stays unscaled. I compute the scaled side once with px(kPreviewSide) and use it for the load request. I capture it by value in the watch lambda so the later plan_fit uses exactly the same bound.

Capturing side by value is fine because the scale is fixed for the dialog's life. There is one catch. When a job is already running, the early return keeps the old lambda. Its side still matches, because the scale has not changed, so that case needs nothing extra. The edge gets form_->line() as its thickness. This probably matches how other drawing now scales, such as outline taking a line width elsewhere. I still need to check that draw_edge accepts that parameter and that form_->line() gives a sensible minimum of 1 at scale 1.

A test should check that at scale 1 the box size and edge stay exactly as before. At scale 2 the requested view and the fitted box should stay within twice kPreviewSide, and the edge should be drawn two pixels thick.